Opening a stay from the reservation window and closing it again should not make the program re-read lists that nobody is looking at. The Arrivals, Departures and customers lists, and the guest search, should stay untouched while another page, such as the booking sheet, is in front. The customers' list should be read again once, when its page is next shown. The Arrivals and Departures pages should list afresh whenever they are shown, running each of their statements once per listing. This keeps opening and closing stays quick and avoids database work that nobody sees.

When the reservation window closes, the program probably refreshes every list that could show a changed stay: SKNQueryArrivals, SKNQueryDepartures, SKNQueryCustomers and FindGuest. It does this whether or not their page or window is visible, so each open and close of a stay from the booking sheet costs several queries. The fix I want is to mark such lists as stale and read them only when they are shown. I do not want to drop the refresh, because the lists must still be current once they come back into view. I still need to check how the closing path reaches these queries and where each page's show event can pick up the stale mark.

The test has to pin behaviour rather than structure. I will hook BeforeOpen and BeforeRefresh on the four queries and count runs per query in a std::map, which needs including <map>. First I show the lists once so that Arrivals and Departures each hold room "101". Then I move to pgBookingSheet, attach the counters, and open and close the stay twice through OpenReservation, checking each time that the window really appears. After that the map must be empty. Switching to pgCustomers must then give exactly one run, of SKNQueryCustomers. Opening and closing twice matters, because two stale marks must still produce a single read when the page is shown, not one read per mark.

I also want the cost of a listing fixed, so that lazy refreshing does not hide a page that runs its statements repeatedly. After clearing the counts, listing Arrivals for day 1 covers the page showing today and then the chosen day. That should give SKNQueryArrivals exactly 4 runs and SKNQueryDepartures none. Finally the test resets the hooks to nullptr, so that the lambdas, which capture a local map, cannot outlive it.